When the drawing's speed measures are switched off, the text-making threads still prepare and warm texts, and there is no way to end those threads and drop their fonts and texts. Turning the speed measures off should leave drawing plain, with nothing kept or made ahead. Tests and memory checks also need a way to end the helper threads.

This header declares the text preparation that spreads text drawing over several threads. It also declares readyTextMaking, which starts every text-making thread and warms it with a sample text per font. Other caches in the drawing code, such as kept picture memory, ink spans, arc turns, shrink axes and text stamps, now honour drawingSpeedMeasuresOn(). So TextPreparation's constructor and readyTextMaking should also return early when the measures are off. Otherwise threads would make stamps that the plain drawing path no longer uses. The header comments need to say so, pointing to draw/speed_measures.h.

I also want a way to end the threads, because there is no way to do that today. I'm adding endTextMaking(), which asks TextMakers to stop. The comment should say that each thread finishes the texts already given to it before it ends, and that its fonts and texts go with it. That matters because those were made on that thread.

A test should check two things. With the measures off, a preparation and readyTextMaking start no thread, so runningTextMakingThreads stays zero. After endTextMaking, no thread is left running.